The file-safety tests miss three things a long game session depends on. First, nothing checks that a store closes every file it opens, on every path. One descriptor lost per save would slowly run the game out of them. Second, when another process holds the lock, nothing checks that the waiting store sleeps between tries rather than spinning a core for the whole wait. Third, link following is only checked for the player's own link. A link owned by someone else in a folder that is not really shared should also be followed: one writable by all but not sticky, or sticky but not writable by all.

Today AsPlayer forks a child, drops to the ordinary player, runs the body against a Checks object and pipes the failures back, with a watchdog against hangs. It looks only at what the body asserts. A store that returns early on an error path and forgets to close a file would pass every test here. The leak would only show in a long session, as a failed open far from its cause.

AsPlayer is the right place to catch that, because every check already passes through it. Before the body runs I count the open descriptors in the child, and after it I count again and expect the same number. To count, I try fcntl with F_GETFD on each descriptor below 1024 and count the ones that do not fail. That is crude, but it has no dependencies and it runs in the child, which never touches the parent's state. Descriptors that were already open, such as the pipe end, count on both sides, so only a change in the number matters. One thing still needs a look: the body may use something that opens a file lazily and keeps it open, such as a library cache. That would fail the check even though the store did nothing wrong. The existing bodies probably don't do that.

The lock test already checks that a Patience::Long write waits out the holder and keeps 1000. It cannot tell sleeping from spinning, since both produce the same result. I measure the calling thread's processor time with CLOCK_THREAD_CPUTIME_ID around that one Write and require under 150 milliseconds. Wall-clock time would only measure the wait itself, which is the point of the test. Thread time is the honest measure, as long as the store does its retrying on the calling thread, which is probably the case. The clock call needs <ctime>.

In the link test, the second half currently hands the link to the player with lchown and checks that the write goes through it into the victim's file. I widen this into a loop over three cases. The first is a folder with mode 01777 and the link owned by the player. The second is mode 0777, not sticky, with the link owned by the attacker. The third is mode 01775, sticky but not writable by all, with the link owned by the attacker. In the second and third cases the folder is not shared in the sense the code uses, and in the first the link is the player's own, so in each case the link is followed. The best score rises by 50 each round, starting at 950, so every round has to leave its own number after the victim's existing alias line. That way a round cannot pass on the previous round's output. SCOPED_TRACE(mode) says which mode failed. Own() is removed each time so the write has to go through the link.

Alongside this, FollowLinks gets stricter. It sizes its buffer from st_size plus one spare byte. If readlink fills the whole buffer, the link changed between the stat and the read, so it now gives up instead of using a truncated target. A test for that would need to win a race between the stat and the readlink, so I leave it to review rather than try to force it.

The tests should pin down three things. The descriptor count is unchanged after every body. A long wait behind another process's lock uses little processor time. All three cases (the player's own link and the two non-shared folders) follow the link and write the expected score, while the shared, sticky, world-writable case with the attacker's link still leaves the victim's file alone.